The weakest-tasks list and the per-category task analysis rank tasks by separately written rules. One compares floating-point shares and the other compares whole-number products, so the two views can disagree on which task is weaker. Both should use one shared ranking.

Today `ClassResults::taskAnalysis` orders tasks within a category by cross-multiplying `right` and `asked` in `qint64`, then puts the more often asked first. `weakestTasks` sorts by `shareRight()`, which is a double division that returns 0 when `asked` is 0, and then by `asked`. Two copies of the rule can drift apart, and the double comparison is not the exact rational one. I am pulling the comparison into one free function, `isWeakerTask`, declared next to `TaskSummary`. `taskAnalysis` keeps its category-first and task-name tie-breaks around it, and `weakestTasks` passes it straight to `stable_sort`.

Because the selection code now depends on this header, `ClassResults` should no longer include `ClassSelection.h`. So `categoryScores()` goes, and the overview calls `latestRunScores` itself. Other callers of `categoryScores` still need a look. Whole-number products only form a strict weak ordering when `asked` is positive. Analysed tasks are probably always asked at least once, but I should check. A test should cover equal shares written differently, such as 1 of 3 against 2 of 6, where the more often asked task comes first. It should also check that the weakest tasks follow the same order as the analysis.